The conversion helpers in the control-character and hex module are named in PascalCase: EngineCharsToText, TextToEngineChars, ControlCharsToText, TextToControlChars, HexDigitValue, HexToInt64, BytesToHex and HexToBytes. Free functions elsewhere in the codebase, such as joined, send, exchange and extraLines in the page calls, use lower camelCase. The mismatch makes call sites read unevenly and trips up anyone guessing a name. The eight functions should follow the same lower camelCase convention. Their behaviour, signatures and error messages must stay exactly as they are. Only the spelling that callers write changes.

This module turns raw bytes into readable text and back, using two tables: kControlChars for the panel's names and kEngineChars for the service engine's shorter table. It also has plain hex helpers. Every public function starts with a capital letter, and the private helpers in the anonymous namespace, bytesToText and isHexDigit, already start lower case. So the file is inconsistent with itself as well as with the rest of the code. I want the eight public names in lower camelCase.

Nothing about behaviour should move. textToEngineChars keeps taking the low byte of any number of digits inside "<#$...>". textToControlChars keeps dropping an escape whose digits fail hexToInt64 and stopping when there is no closing '>'. hexToInt64 keeps its optional leading '-'. The EConvertError texts "Invalid hex char (#code)" and "Invalid hex string (...)" stay word for word, and the tests depend on them. The only edits to function bodies are inside calls: textToEngineChars, textToControlChars, hexToInt64 and hexToBytes call hexDigitValue or hexToInt64, and those calls must use the new spellings.

I could keep the old names as inline aliases in the header for a transition. But the project is one codebase, and I have every caller in hand, so a clean rename is simpler. Keeping both spellings would bring back the very inconsistency I'm removing. The price is that every caller has to be updated together with this file.

Several places have to move at the same time. The header declarations need the new names. Each caller needs updating too. The page-call code probably goes through these helpers, for example when it renders replies read by exchange. I also still need to search the service engine and comm code for any remaining PascalCase calls. A mismatch fails at link or compile time rather than silently, so the build will catch anything I miss.

One edge case is a name clash. The new names could collide with something already in scope in namespace tarq, such as a local variable or another helper called bytesToHex. The anonymous-namespace helpers in this file have different names, so they don't clash. In the callers I need to check that no local variable shadows a function it calls by the new name.

The existing tests already pin the behaviour, and they only need their calls renamed. They check controlCharsToText and textToControlChars over their case tables. They check hexToInt64 on "-1F", the INT64_MAX value and the empty string, and hexDigitValue('c') being 12. They check the bytesToHex and hexToBytes round trip with "007F80FF0D41". They check the five failure messages, including "Invalid hex char (#71)" from hexToBytes("0G"). They check the engine table's names and escapes. If those pass unchanged apart from the spelling, the rename has preserved behaviour.